The console can only send the text typed in the send box, so there is no way to put arbitrary bytes on the serial line. That includes control bytes, 0x00 and 0xFF. Users need a switchable hex-send mode under the send key menu. In this mode, typed pairs such as "41 54 0d0A" go out as exactly those bytes, with no line end added. Text that is not clean byte pairs must send nothing and show a red error line, in the current language, naming the bad group. The choice should be kept in the configuration file across restarts.

Right now ConsoleExtras::beforeSend only handles send-history bookkeeping and returns false, so the normal send path always takes over and transmits the edit text as text, with whatever line end the auto-CR option adds. Nothing lets a user type raw bytes. The hook's return value already lets me claim a send and skip the normal path, so the new mode belongs there. I won't thread a hex flag through the main window's send code.

I'll add a checkable action beside mniTimestamps, put it on w.pmSend after the line-end choice, and set its text in applyTexts from a new language key. It will persist through ConsoleOptions, with a sendHex field next to timestamps in options() and setOptions(). The ini read and write of that field, the new language strings in both languages, and the ConsoleOptions struct itself all still need updating elsewhere. In beforeSend, I only act when the action is checked and btnSendTpye's "Tag" property is 1. My assumption is that this Tag means plain console sending, not another send type; that needs a look before I rely on it.

Parsing goes into a small HexInput unit with ParseHexPairs(text, &bad), returning std::optional<QByteArray>. The rule is strict. Groups are separated by blanks, including newlines and tabs, and each group must be an even number of hex digits, so "0d0A" is fine. "4G", "414", "41 5", "4 1", "0x41", "41,54" and full-width digits are all refused, and the first offending group comes back in bad. I'll reject leniently cleaned input, such as stripping 0x or commas, because a guess that sends the wrong bytes to a device is worse than refusing. Whitespace-only input parses to an empty array rather than failing.

On failure I'll cut bad to 24 characters plus "..." so a pasted blob can't flood the console. Then I'll show it through console_.ShowErr with the %s in info_SendHexBad replaced, and return true so nothing is transmitted. On success I'll call the protocol's SendToCom with the exact bytes after setting the codec's bulk mode to TBulkMode::None. I expect that setting keeps a leftover bulk state from reshaping the data, but that needs a look. Since I bypass the normal path, no auto-CR is appended. The history remembering above still runs first, which is right, because hex lines are worth recalling too. The successful send should still echo as a Send-coloured line; that echo presumably comes from SendToCom and needs confirming.

The window test opens a pty slave as the port. The first check is ParseHexPairs directly: the mixed-separator example decodes to "AT\r\n\0\xff", and each bad form fails with a non-empty bad. The window test turns hex on and also enables auto-CR to prove no line end is added. It then reads exactly six bytes including 0x00 and 0xFF, checks the Send colour, and sends "41 54" as a second send. Error cases follow. "4G" must add exactly one line, with the English message in Err colour. After switching to Chinese, "41 5" must show the Chinese message naming "5", and a read must return nothing. With hex off, "41" goes out as the two characters.

Finally, the test turns hex back on, closes the window and reopens it. It checks that the action is still checked and carries its Chinese label, which pins down persistence and translation together.